A system data field in a report prints its value glued straight onto its text, so a translated or trimmed caption like "Wydrukowano:" comes out as "Wydrukowano:10.12.2026". The text should lead the value with exactly one space between them, whether or not the caption already ends in a space. That way language files and report definitions need not carry trailing spaces.

Today Report::Layout walks each page's SysData items and looks up the source BandItem to find the kind: Date, PageNumber or PageCount. It then appends the date text, page number or page count directly to it.text. The result only looks right if the caption is empty or happens to end in a space. The chart report hard-codes "Wydrukowano: " with a trailing space, but a language file entry may not have one, and the trailing space is easy to lose. I compute the value first, then add a single space only when the text is non-empty and doesn't already end with one. An empty caption then yields the bare value, and a caption that already ends in a space, like "Printed: ", gets no second space.

The chart report's caption can drop its trailing space. The comment on BandItem::text should say that the text leads the value. Making Layout virtual probably serves other code and still needs a look. A test should load a translation such as "Printed: " and expect "Printed: 2026-12-10", with one space, not two.